Counting which road a compiled module takes, native or pandas, costs far too much today. Every count goes through Python: the runtime module is looked up, a key string is built, a dict is fetched, and its entries are read and rewritten. The released-section counts work the same way. Calls to native functions also go through the binding library's generic `__call__` dispatch, which adds overhead to every small call. Counting should be cheap enough to leave on inside hot paths, and calls should be direct. `roads()`, `reset_roads()`, `released()` and `reset_released()` must keep their current behaviour and output shape.

Today the runtime module keeps its counts as Python dicts stored as module attributes, `_road_counts` and `_released_sections`. Each native road in any extension module calls `road_counts()`. That looks up the runtime module's attribute, builds a `py::str` key, creates a fresh `{native, pandas}` dict if the key is missing, and increments by casting the value out and storing a new `py::int_`. So every increment does several Python allocations and lookups. `roads()` returns a copy of each inner dict, and `reset_roads()` clears the outer one. The comment in the header says the counts cannot sit in a C++ static, because each extension module links its own copy of the glue.

That constraint still holds. I keep one table in the runtime module and give the other modules plain pointers into it, not Python objects. The runtime module owns an array of three `std::map<std::string, long long>`, one for each `CounterKind`: native road, pandas road and released section. I use a map because its nodes never move, so an address handed out stays valid for good. The table is heap-allocated and never freed, so late calls at interpreter shutdown cannot touch a destroyed static. A `CounterTable` holding a function pointer goes out through a named `py::capsule` attribute. On the glue side, `shared_counter` reads that capsule once and caches the addresses per kind in a local hash map. After the first lookup, an increment is a hash lookup plus `++`. Resetting zeroes the values and does not erase entries. Erasing would leave other modules holding dangling pointers to nodes they already cached.

Because reset only zeroes, `roads()` must skip zero entries, or old roads would reappear with `{0, 0}` after a reset. A road counted only natively, or only through pandas, still has to show up with 0 for the other way. So I go through the union of both maps, skip any road whose sum is zero, and skip a road already added from the other map. `released()` likewise returns only the sections whose run count is above zero. The increment is unsynchronised, so I document in the roads header that every count is made with the GIL held. The released sections have to increment after they take the GIL back. That needs a look wherever `released.hpp` counts.

For calls, pybind11's `__call__` goes through its dispatcher, which looks up the method, binds it and converts `py::args` and `py::kwargs` on every call. I set the type's `tp_call` slot to a function that goes straight to `self_of(self)->call` and then call `PyType_Modified`. C++ exceptions still have to become Python errors, so the slot catches everything and calls `py::detail::try_translate_exceptions()`. `Function::call` has to accept a plain tuple and a possibly null kwargs handle, since the slot passes NULL when no keywords are given. I keep the named `__call__` so code that reaches for it by name still works.

Other pieces move with this. `road_counts()` leaves the roads header, and the roads code stops building dicts. The old attribute dicts are no longer set on the module. The rest of the glue, including its `runtime_attr` users, needs checking so nothing still reads `_road_counts` or `_released_sections`.

Tests should pin down several things. A road counted in one module appears in `roads()` with the right native and pandas numbers. After `reset_roads()` the dict is empty, and a later count starts again from 1 at the same address. A road taken only through pandas shows 0 for native. `released()` and `reset_released()` behave the same way. Calling a native function directly, with and without keywords, gives the same results and errors as calling `__call__` by name.